Each voice's held envelopes in their sustain stage still go through the whole per-step envelope update, including the stage and shape choices, on every step. That is wasted work in the hottest path. The held-sustain case should cost less while producing exactly the same values as before.

stepEnvelope copies output into previous, then works through stage and gate logic and the shape computation for every instance. For a voice whose envelope is gated and in stage 2, most of that work is probably redundant. The position may get a fade term for envs 2 and 3, is clamped, and then becomes the output. The exception is the amp envelope, env 0, which glides toward its level, so it has to stay on the full path. Rather than thread extra conditions through the existing branches, I add an early exit up front and leave the full step untouched as the reference behaviour.

The fast path must write every field the full step writes, with the same values: previous, position, output, releaseStart, releaseRecip, restart, value, and the per-sample step over 16. It clears restart because a restart would only set position and output to releaseStart, which changes nothing here. If the clamped position falls below kSilent, the full path handles the silent case. Global envelopes, where voice is negative, are also left on the full path. A test should run both paths over sustained voices with fades and compare every field exactly.